The capture stage's hills ambush story has no spoken lines in the demo's Talk01.txt. The stage now gets a hidden ambush band and its story events, but nothing the characters say is written out. Those lines need to go into the same talk file as the other demo speeches.

Today WriteTalkTexts builds a single string, talk. It holds the per-stage speeches, then the act-end entries keyed by ActEndKey(s.stage), then the time-up entry under kTimeUpKey. It writes that string as Talk01.txt through gamefiles::WriteBytes. The stage builder now places an ambusher band on the capture stage and calls demohills::AddStory with the rider, the hills captain, the ambusher, a scout and several cities. Those story events probably refer to talk keys, and no entry for them exists in the file.

I'd rather not copy the hills speech text into this file. The keys and the lines belong with the story, so DemoHillsStory owns them. It gets an AppendTalks function that takes the string and our FullWidthPages formatter, so its pages are laid out the way ours are. I call it after the time-up entry and before the file is written. That way every entry already in the file keeps its order, and Talk01.txt is still written only once. I still need to check that the keys AppendTalks uses don't clash with the act-end keys or kTimeUpKey. A test should load Talk01.txt and confirm that every talk key the hills events use is present. It should also check that the existing entries are unchanged.